The function that records the outcome of a send try in the outbox has grown too long to read comfortably. In the middle of it, when delivery reports were asked for, sits a long run of bookkeeping: one row per part sent, marking the parts of earlier tries as superseded, and setting where the SMS's delivery stands. This buries the try's own logic. I want that bookkeeping to live on its own so the try's flow reads plainly. Behaviour must not change: the same rows, in the same transaction, committed with the send.

Today `Outbox::recordTry` updates the sms row with the try's state, reason, next try, finish time and parts sent. Then, when `references` is not empty, it runs four statements inline. First, for each reference it inserts an `sms_part` row unless one already exists for that sms, route and reference. Such a row can exist because a token kept before the send already has one. Second, it sets `superseded = 1` on every part of the sms that is not on this route with one of these references. Third, it inserts a `delivery` row with `ON CONFLICT(sms_id) DO NOTHING`. Fourth, it resets that row to 'unconfirmed', with reason cleared, sent_at set to now and warned set to 0, but only when one of this send's parts still has a NULL status. That condition covers the case where a gateway's report arrived before the answer and has already settled the delivery. Then the alert's LOG row bookkeeping follows. Nothing here is wrong. The block is simply about forty lines of SQL about one concern, sitting inside a function about another.

I will move the block as is into a free function in the file's anonymous namespace, next to `setAsideName`. It will take the database, the sms id, the route and the references. A member function would suggest it needs Outbox state, which it does not. A lambda inside `recordTry` would leave the length where it is. Because the function takes the same `QSqlDatabase` the caller is already using, its statements still run inside whatever transaction `recordTry` holds. That matters, because the point of doing this work with the send is that a report arriving after a restart still finds its SMS.

The `!references.isEmpty()` guard stays at the call site rather than inside the helper. With an empty list, the placeholder string would be empty and the `IN (%1)` clauses would collapse to `IN ()`. I would rather not depend on how the driver treats that. Keeping the guard outside also keeps the shortened comment at the call honest: reports asked for, committed with the send. The comments that explain each statement move with the statements, lightly rewrapped.

Order inside the helper must not change. The part rows have to exist before the superseded update, so this send's parts are excluded from it. The delivery row has to exist before the update that sets it to 'unconfirmed'. That update checks `status IS NULL` on this send's parts, so a report settled before the answer is not overwritten. `Clock::nowUtc()` is read once inside the helper, as it was read once in the block. The separate read in the sms update for the finish time stays where it is.

The bound value lists keep the same shape: smsId and route followed by the references for the superseded update, and now, smsId, smsId, route followed by the references for the delivery update. These have to match the placeholder counts exactly, so I will move them verbatim rather than rebuild them.

Since behaviour is meant to be identical, tests should pin down the existing cases rather than new ones. A first send creates part rows and an unconfirmed delivery. A resend on another route or with new references supersedes the old parts. A resend after a failed delivery resets it to unconfirmed and clears warned. A report that lands before the answer leaves the delivery settled. A send with no references touches neither table. The existing outbox tests probably cover most of this, and they should pass unchanged.